When an export or import meets a slot file that is not a regular file, such as a named pipe or a link to a device, it must be refused with a clear reason before anything opens it. A write-mode open of such a thing can hang the run or touch a real device.

Today openOld refuses a read-only file, returns early when kindAt reports the slot file missing, and otherwise opens it with File::openForReading. Only after that does it run checkWritableIfPresent in the folder. checkWritableIfPresent itself tries an O_WRONLY open on whatever is at the path. The O_NOFOLLOW flag stops it at a link, but nothing stops it at a pipe or a device sitting there directly. I want checkWritableIfPresent to refuse anything but a regular file before its open. To do that, I split the stat-based check out of openRegularFile into a small refuseAnyButAFile and call it from both places. I also update the header comment to say that non-files are refused, except on Windows.

In openOld, I move the writability check ahead of the missing test and the open. That way the refusal comes before any handle exists, and it also runs in the case that returns early. That case is probably something like a dangling link, which kindAt may see as missing. An absent file must still pass quietly.

Tests should pin down the exact messages: "is a named pipe", and "leads to …, which is a device". They should run for both import and export and return without waiting. The device should be the test's own, made with mknod, and only as root. The system's /dev/zero should not be used.